Loading a large plant, or building its first solid picture, is slowed down by its own status-bar progress pane. Every change in the percentage makes the pane paint at once, and each such paint puts the whole window on the screen again. The pane should still move visibly during the work, but without costing noticeable time, and it should keep reporting the latest figure.

Today `ProgressPane::Step` skips only when the figure is unchanged. Otherwise it sets the bar's range and value and calls `PaintNow`, which activates the parent's layout and repaints. `Show` paints at once too. A negative percent puts the bar into busy mode with a zero range. With fine-grained steps over many elements, that is one full-window paint per percent. Dropping the repeat check alone would not help, because a `QProgressBar` repaints itself immediately whenever it gets a new value. So I keep the last figure heard in a member, `percent`. I hand it to the bar in `Show` and otherwise only when I actually paint, and I time the paints with a `QElapsedTimer`, allowing one only after 150 ms. `Show` only starts the timer and leaves its paint to the next window paint. For a negative value it hides the bar instead of using busy mode.

`Percent()` must then return the stored figure rather than `bar->value()`, or tests would see stale numbers between paints. A test should pin down that `Percent()` follows every `Step`, even ones that are not painted, and that `Text()` and `Percent()` still clear after `Finish`. Elsewhere, a test's `EXPECT_GT` inside an `if` needs braces.